When the chute's or inclined drop's stilling basin has blocks that cannot be laid out, the drawing silently omits them. This happens when a row has no room for one block or would exceed the drawing limit. The user should be told why under the drawing, as already happens for vertical-drop floor blocks, and told again after every redraw.

Today paintBasinBlocks takes only the layer context and the drawing. When the chosen basin's chute blocks, baffles or dentates cannot be laid out, it just draws nothing, and the user gets no reason. The vertical drop already explains its missing floor blocks through a leftOut string and floorBlocksLeftOut. That floor-block message is being moved onto a shared blocksLeftOut wording, and the vertical-drop layers' own leftOut_ member and override are probably moving into a common base. I want the chute and inclined-drop DIBUBABLOCKS to report through that same leftOut_. So paintBasinBlocks gains a std::string& out-parameter, and a separate basinBlocksLeftOut(state, form2, structure) builds the sentence.

For the sentence, the first chute-block or baffle row with no room for one block wins. Failing that, it is the first row above kMaxDrawingElements, and the string is empty when no row is at fault. A plain string out-parameter avoids returning a struct from a painter. The test should cover several cases: a 40000-m USBR II chute giving too many bloques, a 25000-m USBR III inclined drop where the dentates overflow first, and a 0.3-m USBR I basin with no room for a row. Normal 3-m basins should leave the status empty. Each message must also reappear after another view redraws.